The viewer can export a family tree to GEDCOM but cannot bring one in. Someone with a GEDCOM file (or a GEDZIP archive) from another genealogy program has no way to turn it into a tree from the main window. The File menu should offer "Импорт из GEDCOM..." ahead of the export item. It should place the people and families into a new tree and then open that tree, as if it had been picked in the options dialog. The command should not be available in picker mode. Picker mode is opened from a card being edited, so bringing in another family there makes no sense.

Today the main window's File menu holds the export action, then a separator, then "Открыть место хранения древа...". The UI test for the window checks four things: which actions are enabled in normal and picker mode, the caption and hint of each command, the visible menu titles, and the toolbar's actions. It knows nothing of import. The gedcom library already has ImportGedcom, CheckImportTarget and ReportText. What is missing is a window command that reaches them.

I'll add an import action next to export. It goes first in miFile, so the menu becomes import, export, separator, show storage: four entries. Its caption is "Импорт из GEDCOM..." and its hint is "Перенести людей и семьи из файла GEDCOM в новое древо". It gets no toolbar image, and the UI test's command table expects false in that column. UpdateActions enables it only when not in picker mode; that rule is simpler than tying it to row selection. The file dialog, the progress display and the report probably belong in a separate import command helper. The window then only asks for the new storage path and reacts to it.

After a successful import I want the same path the options dialog takes when the folder changes. That means setting Options.Path, saving the options, switching the storage path and reloading the card list. If SaveOptions throws TStoreError, the new tree should still open; the error is shown afterwards rather than dropping the import. An empty returned path means the user cancelled or it failed, so nothing changes. Along the way PercentDecoded moves into the reader header so import code can share it. The report text also gains a cap on the number of findings listed one by one, so a huge file does not flood the window.

The test has to pin down several things. The enabling data gets a ninth column: import is true in both normal rows and false in both picker rows, whether or not a row is selected. The command table checks the caption, the hint and the absent toolbar image. For the menu, miFile must hold exactly four actions, with import at index 0, export at 1 and show storage at 3; the separator sits at 2 and is not compared. The toolbar expectations stay as they are.